Saving the exercise or aerobics log after a small edit re-serialises the whole log each time, so the cost of a save grows with the log's history. We want a save to cost in proportion to the days that actually changed. The file written must stay byte-identical, and a failed save must still be carried by the next one.

Today UserData::saveExerciseLog and saveAerobicsLog both call files_.write with the whole PropertyList. The store serialises every day of the log on every save. The store is gaining writeChanged, which keeps the last serialisation entry by entry and re-serialises only the named keys. So UserData needs overloads that take a std::span<const std::string> of changed days and forward it. The existing whole-log saves stay as they are, for callers that don't know what changed.

I'm leaving the bookkeeping of which days changed to the callers rather than diffing inside UserData, because diffing would cost as much as serialising. The header comment should spell out the contract. Naming an unchanged day only costs time, but leaving out a changed day is a fault, and debug builds abort on it. Removed days count as changed too.

The test should cover several things. It starts from an unreadable log, which must still be kept aside before the first partial save. It checks that the written bytes equal a whole serialisation. It makes one save fail by putting a folder at the log's path. Then it checks that the next save, which names only its own day plus an erased day, still writes both changes and reloads to the same log.